When another client floods the X server with restacks of root children, each card redoes its keep-above work for every single event. That burns CPU while the flood lasts. Each card should do that work at most once per batch of events it reads. The flood test should also report what following the flood costs each card.

Today RootChildChanged calls KeepTopmostAbove straight away for every map or restack of a root child it sees, except for UnmapNotify and DestroyNotify. Under TRestackFlood that means one restacking pass per event, and a card can spend a lot of its core just keeping up. Only the state after the batch matters, so I set a RootRestacked flag in RootChildChanged. The event loop clears it and calls KeepTopmostAbove once, after the batch has been handled and the connection is known not to be lost. That happens before the focus and WM-state follow-ups. Throttling by time would add latency for no gain. Coalescing per batch keeps the response immediate and bounds the work by reads, not by events. DestroyNotify still tells Backoff to forget the window.

In CardSessionEndUnderAFloodTest I replace the blind half-second sleep with a one-second sample. I take hktest::CpuSeconds for each card before and after, and count flood.Restacks over the same span. Then I print the restacks per second and each card's share of a core. This is a record, not an assertion, since the numbers depend on the machine. The existing checks on ending promptly with settings saved still pin down behaviour.